Plot axes with values of a thousand or more get labels with a group separator, such as "1,000" in English or "1.000" in German. Next to decimal labels this is confusing, and in German it looks like a decimal. Axis labels should show plain digits like "1000". The last x label should also no longer be clipped at the chart's right edge.

Right now achseSetzen labels each whole step with QLocale().toString(k * schritt + 0.0, 'f', dezimalen), using the default locale exactly as it is. Its group separator therefore gets into every label from 1000 up. I want to keep the locale's decimal point and minus sign, so I keep the default locale, add QLocale::OmitGroupSeparator to its number options, and create it once before the loop instead of once per label. A hand-built format string would lose the locale's decimal sign. A fixed C locale would break the German "0,2" labels that the tests expect. The "+ 0.0" that keeps zero from showing a sign stays as it is.

The second problem is the right edge. The last x label is centred on the axis end, so half of it sits beyond the plot. With a margin of only 4 that half probably gets clipped, and longer labels like "1000" make it worse. I raise the right margin to 16 and leave the other sides at 4. A test case in English over -150 to 850 should give exactly "-500", "0", "500", "1000".